Several test suites each define their own small fixture that opens the data module frmDB on a fresh test database. Each copy holds its own TestDatabase and TfrmDB, and each has its own helpers for counting rows or opening a second connection. The copies are drifting apart. Only some of them reset frmDB when they are torn down, and the tests reach the connection in different ways. I want one shared fixture for "data module on a fresh database" that these tests all use, so they share the same setup, teardown and query helpers.

In this test file, DataModule is a local struct. It holds a TestDatabase and a TfrmDB, opens module.DBHis on database.path(), points the global frmDB at the module, and offers a count() that runs a select and reads field 0 as an integer. The tests reach the shared connection through dm.database.db() and open another workstation's connection through dm.database.openSecond(). The stock tests' DataFixture and another suite's DataModule repeat the same pattern. Only the stock one clears frmDB in its destructor, and it clears it without checking that frmDB still points at its own module. The duplication is the real problem: each copy is slightly different in lifetime handling and in helpers.

I am adding a common header. Its fixture owns a temporary directory and the TfrmDB. It installs HisDb, opens DBHis on a file inside that directory, creates the schema, and sets frmDB. It clears frmDB on teardown, but only if frmDB still points at its module. It cannot be copied. It exposes db(), path(), openSecond(), and the value/count/rows helpers. Since it provides db() and openSecond() directly, the tests here call dm.db() and dm.openSecond(). This file needs nothing extra, so DataModule simply becomes an alias of the shared fixture. The other suite derives from the fixture to keep its errorRows(). The stock fixture derives from it too and drops its own value/selectValue.

One subtle point: count() now goes through value(), which returns null when the select gives no rows, so count is 0 in that case. The old version read Fields(0).AsInteger(). The tests here all use count(*), which always returns exactly one row, so the result should be unchanged. Whether the old TestDatabase created the schema the same way still needs a look, but tests that create tables such as T_UOW and T_TEXT do not depend on it. The tests to run are failedUnitOfWorkIsRolledBack, which checks that a rollback is seen on both the shared and the second connection, and boundValuesAreStoredAsTyped. Both should still pass unchanged.